The page has no way to ask a running instance how much emulated time has passed since the run began. Without that, the page's tests of the pace cannot check whether the emulated clock keeps up with real time or runs ahead of it. The page needs to be able to read that elapsed time.

The module already exports functions the page calls through `BANDSWEEP_EXPORT`, such as `BellSamplesCount`, but none of them reports emulated time. I want to add one more export that returns the elapsed emulated time as a double in seconds. It will be built on `pc::EmulatedNanoseconds()`, which I take to be declared in the pacer header. Giving back nanoseconds as an integer would push a 64-bit value across the wasm boundary, where JavaScript probably sees it as a BigInt. A double in seconds is simpler for the page to use and keeps enough precision for a run's length. Because there is one run per instance, the value needs no run handle.

The headers have also moved. The pacer now lives under `backends/live` and the PC header under `machine`, so the includes follow them. I am also including `bell_tone.h` and `<cstring>`, which probably serve the bell samples code. A test should check that the reported seconds start near zero and grow in step with the emulated ticks.